An OK-only message box returns different answers on different platforms when the user dismisses it with Escape. Windows reports OK, but Wine reports Cancel. An OK-only box has a single answer, so callers should always get OK back, however the box was closed.

ShowNativeMessageBox only maps the answer when the native call returns 0, meaning the box closed without a button or failed. In that case it picks No for kYesNo, Ok for kOk, and Cancel otherwise. Any nonzero answer is passed through unchanged. Escape on an OK-only box does not give 0, though. Windows returns IDOK and Wine returns IDCANCEL, so under Wine a caller that checks for kAnswerOk gets a cancel it never expects. I want to normalise this once, here, and not have every caller accept both values.

The simplest fix is to return kAnswerOk for MessageButtons::kOk before the zero check, whatever the raw answer was. That also covers the failure case, so kOk no longer needs its own arm in the ternary. The zero fallback keeps No for kYesNo and Cancel for everything else. Owner re-enabling and foreground restore still happen first, because the early return comes after them. A test should pin down that kOk gives kAnswerOk for IDOK, IDCANCEL and 0, and that the other button sets still fall back as before.